ECDSA signatures the token returns as DER go out to PKCS#11 callers only loosely padded, and nothing checks a signature against a digest made elsewhere. Verifiers split r||s at the key size, so each half must be exactly the curve's byte length. Hashed-ECDSA verification is also needed.

Today to_raw pads r and s only to the longer of the two halves, and to field_len if one is given. A half longer than field_len still passes through, and so does a call with no curve length at all, so a caller who splits at 32, 48 or 66 bytes can read the wrong bytes. I am adding to_fixed(field_len), which returns Ret<Bytes>. It fails with INVALID_DATA when field_len is 0 or when either unsigned half is longer, and otherwise defers to to_raw. I could have made to_raw strict, but other callers probably rely on its lenient form, so I keep it. parse_or_throw also has to reject a DER sequence with fewer than two integers, or an empty s would come out as zero padding.

For verification on the host, the hashed-ECDSA path in the session probably hashes the data and has the token sign the digest. So verify_ecdsa_digest takes an SPKI, a digest and r||s. It returns false when the signature length is not twice the order's byte count or the digest is empty. It cuts a longer digest to the order's bit length, and a bad key throws. Tests should cover P-521 (66 bytes, order bit length not a multiple of 8), an oversized half, a one-integer DER, and a digest longer than the order.